The slow-reader terminal test, ASlowReaderNeverSlowsTheSwaps, fails under the address-sanitizer build even when nothing is wrong. That build is unoptimised and cannot draw 55 frames a second even with no terminal output to write, yet the test always demands that rate. The test itself is also slow: it decodes every kitty image in the output over and over while it waits for the last frame. It should compare against what the build can actually manage when sanitized, keep the 55-per-second bar otherwise, and check the final frame without redoing work it has already done.

The test now types h and f in turn through a local lambda, throttled, reading 8192 bytes after each key, and counts grBufferSwap lines in the trace over 2.5 s. It requires at least 55 swaps a second. Under ASan the unoptimised demo probably cannot reach 55 even without a terminal, so the failure says nothing about slow readers. What the test really claims is that a slow reader does not hold the swaps back. Under sanitizers I can make that claim relative: run the demo headless with the same typing pattern, measure its own swap rate, and set the bar at 0.7 of that, capped at 55. I guard this with __SANITIZE_ADDRESS__ so normal builds keep the fixed 55 and pay no extra run.

To share the typing loop between the headless baseline and the kitty run, I turn the lambda into a fixture member, TypeAndCountSwaps. It takes the run, a span, the read size and the key counter, and returns swaps per second measured by Swaps() before and after. It is declared in the class and defined out of line next to the test. The headless pass reads 1 << 16 bytes per key, so its reads don't hold it back. It warms up for 500 ms, measures for 2500 ms, sends escape and expects exit 0. It waits for grBufferSwap in the trace before timing, because headless mode emits no kitty output to wait on.

The other cost is KittyImages. It is called on the whole output to count images before and after. It is called again for the first image's pixels, and once more on every poll in the final loop where the latest image's _Gm=0 has arrived. That loop runs repeatedly for up to 30 s on a growing buffer, which in an ASan build is probably very slow. Decoding is not needed for the comparison. I can compare the raw chunk bytes as sent. The chunks lambda takes the text after the first command's terminator up to the _Gm=0 final chunk. It skips the first command because its id alternates between frames. Counting images only needs occurrences of "\x1b_Ga=T", which is a simple find loop.

In the final loop I search only what arrived since the last look. I start 8 bytes before the previous end so a marker split across reads is still found. I track the latest image start and skip it if it was already compared. I also skip it until its _Gm=0 has arrived, searching from the later of the image start and the scan start. An edge case is an image whose start was seen earlier but whose end comes later. Keeping `image` across iterations covers that, and `checked` prevents comparing the same image twice. If no new marker appears, `image` keeps its old value and is not rechecked.

The parity handling stays the same. If an odd number of keys was typed, one more f restores the scene, so the last frame should equal the first. The dropped-frame check stays at no more than 3 new images during the measured window. With an odd number of keys, the first image's bytes would not match, so that step matters.

The test should still pin down three things: the swap rate against the bar, whether fixed or measured; frames being dropped rather than queued; and the last frame arriving whole and equal to the first. The failure message now reports the rate as swaps a second rather than raw counts. I should check that KittyImages is still used elsewhere before touching it. I also need to confirm that the headless display option and Terminal() accept an empty terminal type in that pass.